The list of transaction document kinds, LUMORA_SDK_DOCUMENT_KINDS, lives in sdk/api.h. Because of that, the document decoders and the signing operations have to include the whole API binding header to use a plain table of kinds. Their dependency should shrink to just the kind list, while the API header keeps using it. The macro's name and rows stay unchanged, so every expansion keeps working.

Today sdk/api.h opens the lumora::sdk::api namespace with its Text alias and then defines LUMORA_SDK_DOCUMENT_KINDS. Each row gives a stem, a record, a digest function and the RETURNED or ABORTS reporting for a rejected document and for a rejected key. Below it sit the LUMORA_SDK_OPERATIONS rows, which are built from the kinds. The headers for parse_document and for the hash_/sign_ operations include sdk/api.h only for this list. So they also pull in the binding's includes, such as common/secret.h and common/text.h, and the api namespace, none of which they need.

I'll move the macro, and the comment explaining its columns and its variadic pass-through, into its own header, sdk/document_kinds.h. sdk/api.h includes it, so LUMORA_SDK_OPERATIONS can still expand it. The decoder and signing headers include it directly in place of sdk/api.h, and their comments that cite where the list lives need updating. I'm keeping the macro name and the rows exactly as they are so every expansion stays identical. I'm not splitting the operations list out too, because it belongs to the API. The new header needs its own include guard. It should probably stay free of includes, since the record and hash names are only used where the macro expands. I should check that the .cpp files expanding the macro still see the record types they need. A build of the documents, signing and module sources is the real test, along with the existing hash/sign tests for each kind.